The record-format test file, like the other test sources, does not fit the project's column limit. The kDateRecord literal has a line that runs past it. The tests should be laid out to fit the limit while the bytes they check stay exactly the same.

The whole test tree is being brought to a narrower column limit. Most of it is plain reflow: wrapped arguments, one-line function bodies opened up, and aggregate initializers split one field per line. In this file, the first line of kDateRecord packs the TITLE and BEGINNER headers and Edit1 through Edit6 into one string literal, and that is too long. A formatter breaks long string literals too, so it can split this one for me. The record's content must not change, because the decoding tests compare against the exact bytes of this record, including the empty Edit2–Edit6 values and the CRLF endings.

I split the literal into two adjacent pieces right after "Edit6=". The compiler joins adjacent literals, so the bytes stay identical. Putting the break just before an escape sequence keeps every escape whole. It also means no hex escape is left where a following hex digit could be read into it, which could not happen even if I split inside the Cyrillic bytes on the next line. I don't need any new test. The existing tests that decode kDateRecord should pass unchanged, and that shows the content is the same.